Decoding a snapshot from a source such as a file keeps every byte it reads in memory until the end. It also grows the point table bit by bit as points arrive. A large image therefore needs about its own size in RAM on top of the store. Loading should keep only what it must, and should size memory once, based on what the source can really hold.

Today the header comment for decode_snapshot promises never to reserve memory ahead of the bytes that have arrived. The Reader, when given a ByteSource, appends every pull to its buffer and never throws anything away. Its offset() and between() work as plain indexes into that buffer. That is how read_graph can keep the raw graph bytes when the graph does not hold together, but it also means the points section is held twice: once in the buffer and once in the table. I want the source to say how big it probably is, through a size_hint() that defaults to 0 (unknown) and that the file source fills from its size at open. The reader can then drop the bytes behind its cursor until read_graph asks it to keep everything from that point on.

Offsets must stay absolute, counting the dropped bytes, so between() still works. The header's count is never trusted past what the remaining bytes can hold. At most one point is assumed per 32 bytes left, so a header that claims a huge count cannot force a huge reservation. The doc comment has to change to describe exactly this. Tests should cover three things: an image larger than the drop threshold round-trips through a source, a broken graph still comes back as its bytes, and a lying count with a small hint reserves only a little.